Loading an XML network should reject any node that declares fewer than two states, because such a node is meaningless. Tests that use single-state nodes only as filler must be adjusted so they keep checking the failure they were written for.

The test NodesOfTheFileMayShareTheNetworkIdButNotAnExistingNode loads a document whose decision node "c" has only state "x", followed by kTwoRoots. It expects the load to fail with "Duplicated node identifier: 'a'" as the first error, and the network to still hold 3 nodes. That node "c" is there only as filler. Once the loader requires at least two states, it will probably reject "c" first. The load still fails, so EXPECT_FALSE passes, but FirstLoadError then reports the state-count problem instead of the duplicate. The test would no longer prove what its name claims.

I am not loosening the new check or splitting the test. I am giving "c" a second state, "y", so it is valid and the duplicate "a" in kTwoRoots is still the first error. The node-count assertion stays at 3, which still pins down that a failed file adds nothing. Other fixtures with single-state nodes probably need the same review. The new rule itself deserves its own test that asserts the exact error for a one-state node.